Many widgets across the UI paint a solid background colour using the same four-line block copied into each constructor: turn on auto-fill, copy the palette, set the Window role, write the palette back. Replace that copied block with one shared way of doing it, so the behaviour stays identical everywhere and the background-fill logic is maintained in one place.

Right now each widget that needs a flat background repeats the same steps. It calls setAutoFillBackground(true), copies palette(), sets QPalette::Window to a colour, and calls setPalette. The colour is sometimes Qt::white, sometimes a named constant like kPanelColour or kHeaderColour, and sometimes a literal QColor. The copies drift in small ways: the local variable is called pal in some places and p in others, and some calls go through this while others go through a pointer. I'll add an inline helper in the small colours header, which already holds bgrColor. It takes a QWidget* and a const QColor& and does exactly those four steps. The header then needs QPalette and QWidget includes.

Passing Qt::white works because it converts implicitly to QColor. The helper copies the widget's current palette rather than building a fresh one, so other palette roles and anything inherited stay as they are. Every call site then includes the header and makes a single call. A check should confirm that autoFillBackground() is true afterwards and that the Window colour matches, with other roles unchanged.